The state of the running conversion is spread over loose fields of EditedFile: the pending edits, the owners, the kind and the refusal flag. Because of that, a conversion started inside another one clobbers the outer conversion's tags and its refusal flag. Each conversion should keep its own state, and the outer one's state should come back when an inner one finishes.

Today run_conversion calls start_conversion, which clears `pending`, `owners` and `kind` on the file itself, and then resets `refusal_reported`. Every refusal site in this file, in declarations_end_cleanly, sets `file.refusal_reported = true` directly. So does refuse, along with the body lambdas in write_deferred_edits and add_return_type_alone, which run as the bodies of the conversions run_conversion starts for them. I am moving that state into a per-conversion object that run_conversion owns on its stack. The file keeps only a pointer to it, and a scope guard restores the outer pointer when the conversion ends. A refusal then has to go through the file to whichever conversion is running. A small mark_refusal_reported that does nothing when no conversion runs fits that better than making each call site null-check. Its no-op behaviour keeps the checks in declarations_end_cleanly harmless if they are ever reached outside a conversion.

Other places that read the moved state directly need updating too. One is own_parameter_text's emptiness test, which becomes has_edits. Another is last_edited. A third is the insertion-tag helpers, which should go through conversion() so that misuse outside a conversion aborts. A test should run a nested conversion that refuses and check two things. The refusal note must be reported on the inner conversion only. The outer conversion's owners and kind must be intact afterwards.